The Newton solve keeps its working state in process-wide globals: the per-step observer, the last linear iteration count, the column-sweep switch and the scratch space of the exact rows and the operator. Tests have to install and reset a global callback around each run, and if a run throws, the callback is left pointing at dead locals. Two runs in one process, or a design run beside an analysis run, can disturb each other. Each run should own its Newton state, and tests should watch progress through the run they drive. The existing numerical checks must still hold.

Today the tests reach the Newton machinery through free functions and shared state. MachLimit and CompleteFactorsReachTheSameSolution install a lambda with SetNewtonStepObserver and clear it with SetNewtonStepObserver(nullptr) after the run. The second of them reads the linear iteration count from LastLinearIterations(). SmallTransonicCase calls NewtonStep with a long positional argument list, an iteration counter, drag and lift out-parameters and a char line[81] buffer. ExactRows and ApplyOperator take no workspace or preconditioner, so they probably rely on hidden statics. The run driver also toggles AddColumnSweep globally, which shows that the preconditioner configuration is shared by everyone.

The cause is structural. Whatever the step needs between calls lives at file scope, so a callback installed for one run sees every run. If runSample throws before the reset, the observer keeps references to the test's stack. A benchmark or a second RunControl in the same process shares the column-sweep switch with the other one.

A scope guard around SetNewtonStepObserver would fix the dangling callback, but the iteration count, the sweep flag and the workspaces would stay global. So I move the state into objects. A NewtonSolver is built from options, given a level through beginLevel with a NewtonProblem, and each step() returns a report carrying residual and linearIterations. The driver owns one as newton_, and DesignGlobalIteration receives it by reference. NewtonProblemOf fills the problem from the level, flow and job, so callers stop repeating the diagFactor = diagDom + 1 arithmetic. Tolerances::analysis and Tolerances::design replace kLinearShare and the literal 10 × maxResidual start residual. ExactRows takes an explicit ExactRowsWorkspace, and ApplyOperator takes a LineSolver.

In this file the observers become rc.setProgressHook and direct.setProgressHook. The hook gets a Progress, and each lambda returns true so that the run continues. Because the hook belongs to the RunControl, the reset lines go. The iteration list reads p.report.linearIterations. I still need to check that the hook fires once per Newton step with rc.level() current, which MachLimit depends on when it calls MachField and tells the first grid from the others through gridStep == Kgrid. SmallTransonicCase keeps an ExactRowsWorkspace as a member. Its residual helper builds a problem from rc.level() and keeps the old settings: diagFactor 1.2, 20 cycles, dimension 30, and 1.0e-14 for both the residual and the linear tolerance, so the linear solve stays as tight as before. It calls beginLevel once and then step() in a loop. The derivative test constructs a plain LineSolver through unique_ptr, probably because the object is large, and passes it to both ApplyOperator calls so that no column sweep enters the comparison.

One edge case is that the first step after beginLevel has no earlier step to judge. The old loop started itr at 1, so the residual sequence should begin the same way, but I should confirm that step() numbers iterations the way the old itr did. Design flags stay at zero here, matching the old 0, 0, 0 arguments.

The tests should pin the behaviour the rewrite must not move. MachLimit still expects three levels, fewer than 50 steps each, and a final residual within maxResidual. The direct run must converge and match the multilevel lift within 2.0e-5. The exact rows must still agree with the finite-difference operator. The benchmark's allocation-per-step counter is a useful check that the solver object adds no heap traffic per step.